Each computer opponent search starts fresh threads, and a search that gets thrown away (a new game, a rule change, quitting) is left to run to its end. Threads should be made once and reused across searches. An abandoned search should stop promptly instead of burning cores in the background.

Right now startSearch spawns a detached std::thread for every search, lowers its niceness itself, and calls planShot with a thread count. So every shot pays for thread creation inside the planner. When updateOpponent resets opponent.search, the old search keeps running until it finishes, competing with the new one and with drawing. I want the header's Opponent to own a pool, created lazily on the first search with opponent.threads and the search niceness, and kept for every later search. The search then runs as the pool's lead job and calls planShot with the pool. Dropping a search that is not yet done asks the pool to stop rather than waiting for it.

I need to widen the meaning of OpponentSearch::done. It now also marks that a stopped search has ended, so done no longer guarantees found is a real plan. Readers should only trust found for a search still current. The shared_ptr keeps the position alive while the lead job still uses it. The tests should confirm that a dropped search does not block the frame, and that the next search still gives the seeded, thread-count-independent plan.